The access specifiers in the text-metrics header sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. This header should match that style so the formatter stops flagging it and reviews stay free of whitespace noise.

In this header, TextMetrics and FixedTextMetrics write their public and private labels at column zero, while the member declarations under them are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members. I still need to check the formatter configuration to confirm that. The fix is pure whitespace. Only the label lines move, and the members keep their four-space indent, so no declaration, default argument or override changes.

I'm not reordering members or touching the FixedTextMetrics comment, because mixing behavioural edits into a style fix makes review harder. Other headers that share the same flush-left style probably need the same treatment, which is worth a project-wide formatter pass. No test is needed beyond confirming the build still compiles. A format check in CI is what actually pins this down.